Status messages print counts with the wrong grammar. When the meter leaves HOLD after a single skipped tick, it says "1 ticks skipped". The MQTT collect status has the same problem with "1 meters, 1 rows". Every count should use the singular or plural form that matches its value, so output reads correctly to users.

Today the HOLD-ended message builds its text from std::to_string(skipped_) plus a fixed " ticks skipped", so a count of one comes out wrong. The final summary already handles this with its own ternary on n == 1 to pick " sample" or " samples". The collect command's countsText glues std::to_string onto fixed plural nouns for meters, rows, duplicates and levels. Each spot picks its own approach. Rather than add more inline ternaries, I want one helper that takes a count plus the singular and plural words, put in model/TextFormat.h, and have every site call it. That way the rule for one versus many lives in one place, and irregular plurals work because the caller supplies both words.

I leave "malformed" as a plain number because it is an adjective and has no plural form. The summary's " in " << out_ text is unchanged. Tests should check counts of 0, 1 and 2 ("0 ticks", "1 tick", "2 ticks"). They should also cover whatever integer types skipped_, n and the Counts fields use, since the helper has to accept them all.